Every PDF written for a frame sheet carries a generic document title instead of the sheet's own heading. The PDF title should match the heading printed on the sheet, the kind of frame plus the rider's name (for example "Rennradrahmen für Anna Muster"). That way the file identifies itself in viewers and document lists.

Right now Parameter builds the "Text_Namen" value inline, as Titel(daten.eintraege.Rahmentyp) plus alsText(daten.eintraege.Name). Nothing else can get that heading without rebuilding the same concatenation. The PDF writer needs it as a title, so I pull the expression into a small function taking the Daten and declare it in the header. That gives one definition used by both the sheet parameter and the PDF title, so the two cannot drift apart. The other sheet kinds, the customer sheet and the body-measure sheets, get a function of the same name for the same purpose.

The parameter list keeps its order and count. "Text_Namen" still comes after the measurements, and only its source changes. Whatever call writes the PDF probably still needs to pass this heading as the title, and I should check that. The test should compare the PDF's title metadata with "Rennradrahmen für Anna Muster", the same string it already looks for in the page text.